Today a write transaction can be opened together with only one statement in the same trip to PostgreSQL. Callers that must run several statements right after BEGIN pay a round trip for each: the user-rights read followed by more work, or a delta made only of new rows. The wanted outcome is to begin the transaction with a whole run of statements, each with its own values, and get each one's rows back in order. A large run may take a few trips. If any statement fails, its error is raised and nothing after it runs.

Right now `PostgresConnection::BeginWriteWith` hands its one statement to `PostgresStatement::QueryAfterBegin`. That method enters pipeline mode and sends BEGIN and the statement. It syncs, collects results until the PGRES_PIPELINE_SYNC marker, and allows at most two nulls. Then it exits pipeline mode and returns the second result as a cursor. All of this lives inside the statement, so it can never cover more than that one statement. The rights read wants to bring other statements along, and the delta writer wants to send its plain INSERTs together. For both, the loop has to live on the connection, so I am replacing the single-statement path with `BeginWriteWithAll`. It takes a vector of `BatchEntry` (statement plus values) and returns one cursor per entry.

To build it on the connection, `PostgresStatement` has to expose `Rows`, `Send` and `Name`. So I move the `private:` label down so that only `Pointers` and `Run` stay hidden. I ask for every statement's name before any pipeline starts, because naming may prepare, and a prepare cannot be slipped into a pipeline. The same statement often appears many times, for example the INSERT repeated with different values, so I keep the names in a map to prepare it once. An entry whose statement is not a `PostgresStatement` cannot go into this connection's pipeline, so I throw `EDatabaseError` for it. I do not fall back to some other path.

Sending everything at once would be wrong on a blocking connection. If the answers outgrow the sockets' buffers, both sides end up writing and the connection stalls. So I send `kPerRoundTrip` = 256 entries per pipeline. Only the first chunk carries BEGIN, and a chunk's values are bound just before it is sent. Entries with empty values keep whatever the statement already has bound. The rights statement relies on this, since it is bound before the call. The loop runs at least once, even for an empty vector, so a run of nothing still sends BEGIN and the transaction is open.

While reading results, the cap on nulls becomes the chunk's expected count: its statements plus one when BEGIN is in it. A broken connection then cannot keep the loop going. I always leave pipeline mode, whatever happened. After an error PostgreSQL aborts the rest of the pipeline. So the first result that is neither COMMAND_OK nor TUPLES_OK carries the real cause, and I raise that one. I also raise when the sync never came, the exit from pipeline mode failed, or the count of results is off. A failure stops the whole run, so later chunks are never sent. Rolling back what earlier chunks wrote is up to the caller's transaction. `std::min` needs `<algorithm>`.

Other code has to follow. The `Connection` base needs the new virtual and probably a default that runs the entries one by one; its declaration still needs a look. `ReadUserRights` passes its "along" entries through this call, or runs them itself when it does not begin. `DeltaWriter` gains `PlainInserts` to produce entries. Any remaining callers of `BeginWriteWith` must be moved over.

The test should send a count, 600 inserts with non-ASCII values, and a count again, which spans several round trips. It should check that every entry gets a cursor, that an INSERT yields no rows, and that the counts read 0 and 600. It should place a duplicate key at 0, 3 and 300, check that the call throws and the transaction is gone, and check that nothing new remains. Last, it should confirm that an empty run still leaves a transaction open and the connection keeps working.